The player class cannot carry its own actions yet. Its swings and bow shots need to hold the turn while they play and give it back when they end. Its dying pose needs the same turn handling. It also needs its own blinking marker on the floor map. The base character keeps the turn-hold machinery and the marker drawing out of reach of derived classes. The enemy and object map markers must look and behave exactly as they do now.

Today the turn holds live as private members of CCharacter: TakeRangeHold, DropRangeHold, ReleaseRangeHold and LeaveFloor. Their bit constants (AttackHold through DyingHold) are file-local in the implementation, so a derived player class cannot name them. The map marker is drawn by a free function in an anonymous namespace. It uses a MarkerKind switch that mixes each kind's visibility rule with the shared drawing of the 3 x 3 cell of picture 7. The player now wants to override SetAnimation, DrawAt and friends. It needs a fresh range bit for shots and the same cell drawing at its own source column. Adding a third MarkerKind would push player logic into the base file, so I split the function instead. The gating (telepathy, seen, explored) stays in DrawEnemyMapMarker and DrawObjectMapMarker. A protected DrawMarkerCell takes the source column and keeps the floor and off-map checks, the blink every 20 frames, the darker row over unexplored ground, and the alpha.

The hold constants move into the class as protected, with ShotHold = 64 added; it still fits in the uint8 mask. LeaveFloor and the three hold helpers move to protected as well. A shot that fires again on its double roll re-enters its range, and it must still hold only once. Tests should pin that down. They should also check that a player swing or shot releases the turn when its range is left, and that enemy and object markers draw under exactly the same conditions, at source columns 393 and 405.